The Linux system reader tests, and the sources and tests around them, do not follow one layout. Namespace braces sit on the opening line, trailing comments use two spaces before the slashes, long conditions break before `||` and `&&`, and some lines run wider than others nearby. Running the formatter over these files produces changes, so a formatting check cannot be enforced and reviews fill up with whitespace noise. These files should be brought to the project's chosen formatting, with no change in behaviour, so the formatter leaves them untouched.

At the moment the test file for `TLinuxSystemReader` and `TSystemSurveyValueRetriever` uses a layout that differs from the style the project is settling on. The anonymous namespace opens with the brace on the same line and closes with `}  // namespace`, which has two spaces before the comment. `FakeSystemRoot::write` has its whole body on one long line. The cpuinfo fixture breaks after the first argument and lines its string pieces up under it. The topology loop and the memory expectation have statements that are wider than the line limit the formatter now uses. The reader source and the other test files show the same patterns, and also break long conditions before the binary operator.

None of this is a fault in behaviour. It is drift between the code and the formatter style. The change I want is mechanical: run the formatter over these files and keep what it produces, without hand-tuning. The rules that show up in the output are consistent. Namespace braces go on their own line. Trailing comments get a single space. `||` and `&&` end a line rather than start the next one. Lambda bodies open their brace on a new line. A short constructor with an initializer and an empty body collapses to one line. Long calls wrap, either aligned after the open parenthesis or, when the first argument is itself too long, broken right after the parenthesis with a continuation indent. The cpuinfo fixture becomes a case where the first string literal stays next to the path and the rest align under it. That reads a little oddly, but I accept it rather than fight the tool with a hand layout that the next run would undo.

I could reformat only the lines I happen to be touching, or turn formatting off around awkward blocks such as the multi-line cpuinfo literal. Both leave the tree in a state where a formatter check still fails or where exceptions pile up. Formatting whole files in one pass keeps the history clean: one whitespace-only change that later blame can skip, instead of style churn mixed into real edits.

The risk to watch is a reflow that changes meaning. Adjacent string literals in the cpuinfo fixture must still join into the same text, with every `\t`, trailing space and `\n` intact, because the test checks exact vendor and brand handling. The test table entry for `18014398509481984 kB` keeps its comment, with only the spacing before it changing. In the reader, the rewrapped `memTotalBytes` and `maximumCpuMhz` conditions must keep the same operands and operators. Only the line breaks move, and I should confirm that by reading them side by side, because a mistake in a hand merge there would quietly change overflow or zero-frequency handling.

Other files that are formatted in the same pass include the reader source, the compressed-bytes tests and the crash handler tests. Any remaining sources probably need the same treatment before a check can be made mandatory. That is worth a look across the tree rather than assuming these files are the whole set.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged, and the key checks are that the cpuinfo, topology and MemTotal cases still give the same results. The real guard is that running the formatter again over these files produces no further changes.